When settings are compared, a hot-menu item shows up only as its bare identifier, for example "MeasParamsHistoryFlagMenu". The editor page shows that item by its caption. The comparison should show the caption too: in the on-screen and plain-text views instead of the identifier, in mktool's output as "Обратный отсчет (MeasParamsHistoryFlagMenu)", and in the JSON output. That way a reader can tell which item changed.

Today diffSettings fills a SettingChange with before/after from the setting's `read`. It gets shownBefore/shownAfter through shownText, and raw hex from rawText. For hot-menu places, `read` gives hotMenuText of the stored code, which is an identifier that `set` accepts, not what the page shows. I want NamedSetting to carry an optional function that returns the page's caption for that code. For hot menus it looks the code up with FindMenuItemByCode and returns empty for code 0 or an unknown code. SettingChange gets itemBefore/itemAfter. I'm keeping `before`/`after` as identifiers rather than replacing them with captions, because mktool's `set` needs the identifier back and the equal-text raw-bits check compares them.

The shown values prefer the caption when it is non-empty. The tool text puts the caption first and keeps the identifier in parentheses. It stays plain when the caption is empty, so nothing changes for other settings. Both aggregate initialisers of SettingChange need the two extra empty fields, one of them being the unnamed-bytes path. The JSON gains item_a/item_b only when either side has one. Tests should cover a hot-menu change, one side empty (code 0), and a non-menu setting whose tool line stays the same. Separately, the parseFieldText message about an item this model doesn't offer should say why: the model has no voice messages.